Three places in the install folder removal code (examining a top-level entry, removing a top-level entry that is not a folder, and removing a single file) each check for themselves whether links are told by final path before asking for an entry's expected final path. The rule of when an expected path exists should live in one place. Callers should simply ask and get either a path or none, so a future caller cannot forget the check or pass on a stale value. Behaviour must stay the same.

Today ExpectedFinalPath always builds the expected path from the entry's folder, a backslash and its own name. The decision of whether that path is wanted sits in its callers. Examine and RemoveNotAFolder wrap the call in a check for linkCheck being FileLinkCheck::FinalPath. RemoveSingleFile folds the same condition into its if. So the meaning of "no expected path when links are told by their attributes" lives in three copies. The function also does not clear its output first, so it relies on each caller handing it a freshly constructed ExpectedPath.

I am moving the condition inside. ExpectedFinalPath will first reset expected, which is probably an optional-like holder. When linkCheck is not FinalPath it returns ERROR_SUCCESS, leaving expected empty. Otherwise it goes on as now. Each caller then becomes a plain call with an error check. In Examine and RemoveNotAFolder I use an if with an initializer so the error's scope stays tight. When linkCheck is FinalPath, the old and new code run identically. When it is not, callers used to skip the call and keep a default ExpectedPath; now they make the call and get a reset one, which is probably the same empty state. The difference is that the function no longer relies on the caller's object being empty. I will update the comment to say an expected path is none under attribute-based link checks. I still need to look for any other callers that guard the call themselves, and check that EnterFolder and RemoveFile treat an empty expected path as "check attributes".

Tests should pin down both modes for a top-level folder, a top-level file and a single file. Under FinalPath, a renamed or linked target is still refused. Under attribute checking, removal goes ahead with no expected path, exactly as before.